The PostgreSQL and SQLite installation scripts cannot share SQL. Each script is read and run exactly as written, so common definitions have to be duplicated in every dialect's directory. I want scripts to be able to pull in the shared parts, so they stay in one place and the two installers cannot drift apart.

Today the PostgreSQL installer reads each script under resourcesDir/sql/postgresql/ with readScript. It then hands the raw text to PQexec inside the transaction that holds the advisory lock. Nothing in a script can refer to another file. The SQLite installer is moving to a shared SqlScript helper: it builds its scripts with SqlScript::read(sqlRoot, path), where sqlRoot is resourcesDir's sql directory and path is relative to it, such as "sqlite/inventory.sql". I want PostgreSQL to resolve shared parts the same way.

Here I keep the local readScript, because it already owns the error for a missing file. I pass its text to SqlScript::expand, with the sql root and the script's path relative to that root ("postgresql/" plus the name). The relative path probably lets includes resolve against the shared root and lets messages name the file. Executing the script and checking the result stay unchanged. A test should install scripts that pull in a shared fragment on both backends, and check that a missing shared part fails before anything runs. I still need to read SqlScript's include syntax and check how it reports errors.